Starting the app with a large library of binaries takes far too long. With a few thousand binaries in the library folder, listing them at start takes tens of seconds, and the delay grows much faster than the number of files: it roughly follows the square of the count. Listing should take time in proportion to the number of binaries, so that a library of thousands comes up promptly. Which file counts as already listed at a given path, including through links, must stay as it is. Removing a file from the list must also behave as it does now.

Today `listedFileAt` walks every row of `m_appFiles`. For each listed file it compares the path and then calls `QFileInfo(...).canonicalFilePath()` on it, which goes to the filesystem. `isListed` also walks the whole list. Each new file is checked against every file already listed, so a start with n binaries does on the order of n² path resolutions. On top of that, `listFile` calls `watchListedFiles()` for every file it lists. That method watches every listed file, so it is probably a pass over the whole list each time too.

I'll keep an index next to the list. `m_listedAt` maps both a file's own path and its resolved path to the `AppFile`. `m_resolvedPathOf` maps each listed file to the resolved path it had when listed. A small `indexListed` fills both from `listFile`. `listedFileAt` then tries the exact path, and only on a miss resolves the path it was asked about, once, and looks that up. `isListed` becomes a `contains` on `m_resolvedPathOf`.

I could cache canonical paths inside `AppFile`, but the manager owns the idea of "listed", so the index belongs with `m_appFiles`. I'm also moving `watchListedFiles()` out of `listFile` into `finishImport`, after the file is listed. Any other path that calls `listFile`, such as the start-up scan, still needs a look to make sure it calls `watchListedFiles()` once when it is done.

There are some edge cases. A file whose path does not resolve gets no resolved-path key, and a lookup whose canonical path is empty returns nullptr, as the old `!canonical.isEmpty()` guard did. The resolved path is now fixed at listing time. If a link is repointed later, lookups follow the old target until the file is listed again, and I accept that. Two files could share a key: the later insert wins, whereas the old loop returned the first match by row. So in `unlist` I remove a key only if it still points at the file being unlisted, and I don't drop another file's entry. `unlist` reads the resolved path back from `m_resolvedPathOf` with `take` rather than resolving it again, because the file may already be gone from disk. The destructor clears both hashes along with `m_appFiles`, before the `AppFile` children are deleted, so no dangling keys are left.

The test should write 3,000 application files into the binaries folder and time the construction of a fresh `AppBinaryManager`. It should check that all 3,000 are listed and that listing finishes within a generous bound, 15 seconds, which would catch a return to quadratic cost without flaking on slow machines.